The spool cannot keep up when many gates deliver events at once. Every stored event today gets its own transaction and its own disk sync. On a disk where a sync takes milliseconds, that caps the whole bridge at a few hundred events per second, however many gates feed it, and workers queue up behind one another on the spool. We want concurrent events from different gates to be stored fast enough to match their arrival. The guarantee must not weaken: an event is on disk before its gate is acknowledged. We also want a way to see how many commits actually stored events.

Right now Add takes the mutex, checks the block reason and the size bound, then runs BEGIN IMMEDIATE, the gate insert, the next_seq read, the event INSERT, the bump UPDATE and COMMIT, all under one lock_guard. Every event therefore pays a full COMMIT with its sync, one after another. That serial sync is the ceiling.

I want a group commit. The first worker to arrive while no transaction is open becomes the leader. It checks the bound, opens BEGIN IMMEDIATE, and numbers the group. Workers that arrive while that group is open insert their rows into the same transaction and wait on a condition variable until the group is finished, meaning committed or rolled back. The leader waits a short window, about a millisecond, which is small beside one sync, then commits once for everyone.

I split the insert into InsertLocked so leader and followers share it. A failed statement spoils the whole group: it rolls back as a unit, and no member may report success. So I record failed group ids in a set, kept to a bounded number of recent entries. Each follower checks its own group id there after waking. The block reason is set only on the first failure of a group.

Other statements, such as clearing ack_pending and Remove, must not get pulled into an open group transaction. They go through a wait-for-group helper first. I also let them run unsynced, since they ride on the next sync. Losing them in a power cut only repeats an acknowledgement or a publication, and the subscriber drops duplicate ids.

I add an EventCommits counter so a test can assert that many concurrent Adds produce fewer commits than events. Tests should also pin down three things: a rolled-back group fails every member, the sequence numbers stay unique, and the blocked path still refuses new events.